Two processes can open the same record output file and write to it at once, so their records interleave and the file is corrupted. A process needs to detect that another process already has the file. It should then refuse or back off, on both Windows and POSIX.

The platform record-output layer can open, measure, truncate (CutRecordFileTo) and close a descriptor, but nothing stops a second process from using the same file. I want an exclusive, non-blocking lock, taken once and held for the descriptor's lifetime. It must drop by itself when the descriptor closes or the process dies, however it dies, so a crash never leaves a stale lock behind. A lock file on disk would need cleanup after a crash, so a kernel lock is the better fit. On POSIX I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks are released when any descriptor the process holds on that file is closed. flock is tied to the open file description.

On Windows I get the HANDLE through _get_osfhandle and return false on INVALID_HANDLE_VALUE. Then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY locks one byte at offset zero. A Windows lock region may extend past end of file, so an empty file still locks. The header comment states the contract: advisory, per process, false when another process holds it. Callers still need updating to act on false. A test should show a second process gets false while the first holds the lock, and true after the first closes or exits.